The channel tests that run the process side in a forked child each repeat the same setup and teardown: make a socket pair, wrap both ends, fork, and at the very end close one end, shut down the other and wait for the child. Because that cleanup sits at the bottom of each test, a failed assertion partway through skips it, which can leave an unreaped child blocked on the socket and descriptors open for later tests. Setup and cleanup should live in one shared place, and cleanup should happen however the test ends.

Right now both multi-process channel tests do the same thing by hand. They call ::socketpair into a plain int array, build a device Channel on fds[0] and a process Channel on fds[1], set handlers, and fork. The child calls process.serve() and then ::_exit(0). At the end of the body the parent closes fds[1], shuts down fds[0] with SHUT_RDWR and waits for the pid. That last step only runs if the test reaches its final line. An ASSERT_GE on the pid returns early, and the body can also stop short for other reasons. When that happens the shutdown never takes place, so the child can stay inside serve() waiting on a socket that never closes, the parent never waits for it, and the descriptors leak into the rest of the run.

The fix is to tie the teardown to scope. I'll write a small struct that owns both ends and the child pid, and have its destructor do exactly what the tests do now: close fds[1], shut down fds[0], and call waitpid if there is a child. Because the socket is shut down before the wait, a child still in serve() should see the connection end and exit, so the wait cannot hang. I'm keeping the same order and the same calls, so a test that finishes normally tears down just as it does today. I'm not adding a close of fds[0]; the current tests don't close it either, and whether Channel closes its own descriptor is something I still need to check.

Member order is important. The descriptor array has to be initialized before either Channel is built from it, so it is declared first and filled by a static helper. That helper can't use ASSERT_EQ, because gtest assertions return from a void function and can't run inside an initializer. If socketpair fails it calls std::abort(). A failure there means the test machinery itself is broken, so stopping loudly is acceptable.

Forking stays a separate step, serveProcessInChild(). Each test has to install its handlers on the process end before the fork, because the child takes a copy of them. That is also why the WhatIsTold test's handler returns notes.size() from the child's copy. Building the struct therefore must not fork. The child still leaves through ::_exit(0), so it never runs the struct's destructor and does not close or shut down the shared socket by mistake. If fork fails, child is -1, the test's ASSERT_GE(pair.child, 0) still reports it, and the destructor skips waitpid because it only waits when child > 0.

Copying is deleted, since two copies would both close and wait on the same resources. The tests take references named device and process into the struct, so their bodies, handlers and expectations stay as they are. The traffic-count test keeps measuring between the call and the answer. The teardown now happens after its EXPECTs, when the struct goes out of scope, so it falls outside the window the counters cover.

No new test is needed, since the existing two exercise the struct on their normal path. What still needs pinning down is that they pass unchanged: the answer value and served order in the first test, and the one-write, one-read counts with three notes told in the second. I also need to check that the suite no longer leaves stray children behind. I should look at whether the timeout test further down, which builds its own sockets, could use the same struct.